The secondary windows (guest list, invoices, occupancy plan and probably the others) are built on the main window itself. They reach into it for the guest list, the picks, the price list, the data folder and the dialogs, and call its form helpers directly. Because of this, the main window's header is a wide public surface, and shutdown depends on hand-written delete ordering. I want the shared state to live in one place that these windows depend on instead of the main form. The main window should keep its handlers and helpers to itself. The house postal code should be shared so every view follows when it changes.

Right now TMainForm owns everything the program shares: the GuestList, the PickState, the TPreisMatrix with its matrixRead_ flag, the DataFolder, the Dialogs, the start folder, and the bookkeeping for which price-list complaint was already shown. It hands these out through public accessors such as guests(), guestList(), picks(), preisMatrix(), dataFolder() and dialogs(). It also exposes openRecord, setPicks, MaskToRecord, RecordToMask, ZeigGrid and every handler publicly, with a comment saying the handlers are public so tests can start each one. The occupancy plan is constructed from a TMainForm&, and its bar double-click calls openRecord, raise and activateWindow on the form. The destructor has to delete the guest list and invoice windows by hand, because they show the form's list and must go before it.

The root problem is that "the main window" and "what the windows share" are the same object. Any window that needs the guest list drags in the whole form. I am moving the shared state into an AppContext QObject. It holds the dialogs, the start folder, the data folder and the paths derived from it, the price list with readPriceList and priceList taking the asking widget, the picks with a picksChanged signal, and the postal code with postalCodeChanged. TMainForm creates it first in its initializer list and binds list_ to context_->guestList(). KostenBezuege and SessionChanges still take list_, so that reference has to be initialised before them, and the member order has to say so. The context is declared first so it is destroyed last. The tool windows are Qt children, which are torn down in QWidget's destructor after the members are gone, so the comment must state that they touch none of the context on their way out. With that in place the destructor can be defaulted.

I considered keeping the state on the form and just passing narrower interfaces to each window. But the picks and the postal code need to be broadcast, which wants a QObject with signals anyway. A single context also gives the windows a common base, so each one stops repeating geometry and error handling. The form's header then shrinks to context(), closeEvent, eventFilter, private slots for the handlers, and private helpers. The picksChanged signal moves off the form. showPicks now takes the PickState it should display, and dropPicks covers the cases where picks are used up or cleared by opening a guest. A connectContext step wires the context's signals back to the form.

For the postal code, the holiday outline delegate is now given the context's current code. It is connected to postalCodeChanged so it updates its code and repaints the grid viewport. setPostalCode writes the house setting only when the code differs from what is stored, because the settings dialog may already have written it. setPostalCodeShown emits only on a real change. The price-list rules stay as they were, only moved: a complaint is shown once per new message, it is suppressed when neither the data folder nor the start folder has a price file at all, and the list is read again when the chosen folder differs from the one last looked in.

Other code has to follow. The occupancy plan, guest list, invoice and statistics windows need constructors taking AppContext& and a parent. The opening of a record from another window has to reach the form's openRecord, which is now a slot. The settings dialog probably needs to call setPostalCode. Existing tests that call handlers like ButtonSpeichernClick or DelGast directly will no longer compile, and they need a look to see whether they can go through the widgets, the menu actions or the slots instead.

Tests should pin down several things. The main window can be destroyed while the other windows are open, with no access to a dead list. A postal code change redraws the calendar's holiday outline and the plan. Picks set from the occupancy plan show up in the calendar and status line, and are dropped after use. Changing the data folder re-reads the price list and shows a new complaint only once.